The socket wrappers report failure only as -1 with errno as a side channel. Callers compare results against 0, and any reason has to be dug out of errno before something overwrites it. A receive that fails looks much like a count. We want each socket call to hand back its own outcome: plain success or failure with the error and a readable reason, and for a receive, a byte count or such a failure. Every caller, this exchange routine included, should then read results that way.

Today RunExchange tests SockOpen, SockConnect and SockSendText with "!= 0", calls SockKeepAlive and ignores its int, and stores SockReceive's int straight into count. Once these calls return a Status, or a count-or-Status for the receive, an int comparison no longer fits. So the checks become plain truth tests on the result, still mapping to kOpenFailed, kConnectFailed and kSendFailed. The keepalive result is discarded explicitly with a (void) cast, because the comment already says a failure there changes nothing. The errno save and restore around it stays as it is. For the receive, value_or(-1) is enough: a failure becomes -1, which the existing count handling already treats as it did the old -1. That keeps the loop's zero-versus-negative branches untouched instead of threading the error object through them. Carrying the reason into the Exchange outcome would be nicer, but it can wait.

The alarm-input code needs the same edits: ReadHead, OpenConnection and ReadConnection. SockInit no longer returns anything. The socket tests should check that success reads true and that bad arguments give EINVAL through error(). They should check that a one-byte buffer or a negative time-out is refused, and that silence within the time-out still reads as 0, not as a failure. SockLastError should still see errno after a failure.